When the program stops because the table library refuses a file, such as a damaged index, the user sees only the general fatal message and never learns why. Error-box texts longer than one line do not fit the box. A table that opens but lacks a field the program uses is not caught at open, and opening tables that must exist is handled differently in different places. The fatal screen should also show the library's reason. Long error texts should wrap inside the box. Every table open should reject a missing field before anything is read or written.

Today `show_error_box` makes a fixed box, 68 wide and 3 high, at row 15, and prints the whole text at row 1 with `wn_printf`. A reason such as a file path plus an explanation runs past the box's right edge. The callers that open the catalogue or personal-file index call `fatal_end(3, 0)` when `idx_open` fails. That shows message 3 and ends the run, and the library's own explanation is thrown away. `open_or_end` is a helper private to one module. Another module writes `tbl_open` and then `refuse_and_end` by hand.

I'll declare `fatal_end_with_reason` next to `fatal_end`. It shows the fatal message and puts the library's latest message, the last line of `table_messages()`, in the error box beneath it, with one key answering both. The three index-failure call sites switch to it. Because a reason is longer than the old single line, the box has to grow. Text wraps at blanks into lines of 64 characters, which keeps the same margin on both sides of the 68-wide box. A word longer than a line, such as a long path, is cut at the line end. The box is one row taller for each extra line, up to 5 lines, so one line still gives the familiar 3-row box. I'm moving `open_or_end` into the shared header so `open_required` and the quick-table opening use the same check. The header comment says it also ends the run, with status 1, when a field the program uses is missing.

Tests should cover these cases:
- A short text keeps the 3-row box.
- A long text wraps at blanks.
- A single overlong word is cut at the line end.
- Text beyond 5 lines is dropped.
- A refused index shows both the fatal message and the library's reason.
- A table missing a needed field ends with status 1 and names the field.